Values whose number is written with an exponent, such as "2.5e-05", "5E-05" or "<2.5e-05", get their decimals counted and padded wrongly. With "as entered" decimal places the count comes from the exponent text rather than the real decimals, and formatting pads or cuts at the dot inside the exponent form. Such values should be treated like their plain decimal form, "0.000025" or "<0.000025". Values entered plainly, like "1.50", must keep exactly the decimals they were entered with, because reported results depend on them.

Today `DecimalPlacesOf` takes `VariantText(value)` and counts the characters after the first ".". `FormatValueText` finds the dot in the same raw text and then pads or trims from there. For "2.5e-05" the count after the dot is the length of "5e-05", so the decimals are wrong, and any padding is appended after the exponent. The number can reach this point in exponent form from user input. The shared number formatting also emits exponents where they are shorter, though that is being changed to always give plain text.

I want both functions to work on a normalised copy of the text. I will add a local helper, `WithPlainNumber`. It takes the symbol prefix from `PrefixBeforeNumber` and runs the rest through `PlainNumberText`, which rewrites only text that contains "e"/"E" and parses as a double. Everything else comes back unchanged, so "1.50" keeps its trailing zero. I prefer this to reparsing every value as a double, because that would throw away the entered decimals. Text without a number, or whose prefix does not match the start of the text (because `PrefixBeforeNumber` trims, so leading blanks cause a mismatch), is returned as is. `FormatValueText` still checks the trimmed text for a number first and returns the trimmed text when there is none. Only after that does it use the plain form. Since `kDecimalsAsEntered` now lives in a shared decimal-places header, I still need to check the includes and declarations around `DecimalPlacesOf`.

Tests should pin these down: "<2.5e-05" counting 6 decimals as entered, "5E-05" counting 5, "1.50" staying at 2, a text with no number coming back trimmed and unchanged, and padding landing on the plain digits rather than after an exponent.